The tree-form tests still reach into the tree control through its treeWidget() accessor. They count top-level items with topLevelItemCount, read text with topLevelItem(i)->text(0), search with findItems and read icons from QTreeWidgetItem. The control is moving to a model-backed QTreeView that it exposes through treeView(), so these tests stop compiling once treeWidget() goes away. The tests should keep checking the same things against the new view: the number of top-level rows, their labels, keyboard navigation to an item found by its text, and the 16 by 16 item picture.

Today this test file includes QTreeWidget. It asks the control for tree->treeWidget() and uses the item API. In the structure test it compares topLevelItemCount against model.topLevel().size(), and it compares each topLevelItem(i)->text(0) against the model's label. In the expand/relabel test, the key helper finds an item with findItems(text, MatchExactly | MatchRecursive), makes it current with setCurrentItem and sends a key. That test also checks that the first item's icon has an available size of 16 by 16. None of this survives once the control exposes only a QTreeView.

The plain replacement is the view's model. view->model()->rowCount() with no parent gives the top-level count. index(i, 0).data().toString() gives the text, and data(Qt::DecorationRole).value<QIcon>() gives the icon. Recursive lookup by text is the one awkward part. QAbstractItemModel::match would work, but the search should live in a small shared helper, findItem(view, text), in a new formProbe.h, so other tree-form tests can reuse it. It should keep the old behaviour: an exact match, searched recursively, returning the first hit or an invalid index. The key lambda then verifies that isValid() holds and calls setCurrentIndex before keyClick. That keeps the keyboard path the same, with focus still on the view widget.

The sibling treeViewControl test makes the same move with its own path helpers: at, textAt and boldAt. It also replaces a direct setText edit with setItem. The tests should still pin down the same facts as before: the top-level count and labels match the model, the relabelling on Left and Right behaves the same, and the 16×16 decoration survives the move. If findItem cannot find deeply nested children after expansion, the QVERIFY2 message naming the text will say which item is missing.